The startup dialog test checks more than its name promises: besides window placement, boxes and lists, it asserts the EEPROM path and the cancel button state. That makes it brittle and unclear. Each test should pin only the behaviour it is named for.

Right now the startup test covers several things. It checks demo mode and the logged "check" calls, then the file name text and the manufacturer and device lists with their selection. It then asserts that eeprom_path() equals dir.File("blink.eep") and that services_view.cancel_enabled is false. Last, it checks the single message about the faulty record and a blank check on the shown device. The EEPROM path and cancel-button checks are not about placing the window, setting the boxes or filling the lists. If either behaviour changes, this test fails for reasons its name does not suggest. So I am dropping both assertions and keeping everything the test is named for, including the faulty-record message and the BlankCheckCommand on the device shown.

I am tidying the command tests in the same way. The test that refuses everything else while a command runs stops reading KORVALNK.INI for the coordinate. The two Brennen tests become one flow: a cancelled open dialog, then a chosen file programmed with verify off, including the pieces that test already checked, such as the chosen filter and the resulting chip code. Before I settle this, I still need to confirm that the EEPROM path derivation, the idle cancel state and the INI write-back have their own tests somewhere. Where they do not, I should add focused ones rather than keep the checks here.